Some source lines do not follow the project's formatting style. In the window code, the snapshot taken before a tone adjustment is hand-aligned into columns. In the tone tests, several lines run far past the line limit. The code should read as the formatter would leave it, so that formatting checks pass and later changes stay small, without altering any behaviour.

In ImageAdjustTone_Action, the brace initializer for beforeTone_ is padded with extra spaces so its fields line up in columns across two lines. The formatter would not keep that alignment, so it keeps showing up as a formatting difference. I rewrap it as an ordinary flowing list: state_.pix, state_.destPix, state_.print and choices_ on the first line, then the two label texts on the continuation. The fields and their order must not change, because Cancel relies on this snapshot to restore the pictures exactly. I reflow it rather than add a formatter-off guard, since nothing here needs special layout.

The tests need the same treatment. In toneFollowsTheDialog_data, the typed lambda gets a real body across lines, and the Reset step moves into a named local. In toneCancelPutsBack, the inline pair list becomes a named array. None of this should change behaviour, so the existing tests, especially toneCancelPutsBack, should still pass unchanged.